The command-line tool renames files but gives no way to put a run back. A wrong pattern, or a run killed halfway, leaves the user restoring names by hand. The wanted outcome is an `--undo` option that reverses the last recorded run. It should work with `--dry-run` to preview, and it should refuse without `--yes` when nobody confirms. It should write to the rename log, skip and report any file changed since the run, and be undoable itself. It must also restore every file a run renamed even when that run was killed outright.

The executable now records each run in a journal. `renameFiles` attaches a `RunJournal` to the `RenameRun`. `undoLastRun` reads the last renaming run back and either shows it or puts it back. So far that behaviour is only exercised inside the engine and the journal code. I want tests that drive the real binary, next to `CtrlCStopsABigRunAfterTheFileUnderWay`. They should catch exit codes, wording and ordering that users and scripts depend on.

The first test follows one story through its states. Before any run, `--undo --yes` has nothing to reverse and must exit 2. After a rename to `r01.jpg` and `r02.jpg`, plain `--undo` gets no confirmation in the test harness, so it must also exit 2 and leave the folder alone. `--undo --dry-run` exits 0. It lists the pairs last-renamed first (`r02.jpg -> b.jpg` before `r01.jpg -> a.jpg`), followed by the lines "元に戻すファイル数 : 2" and "飛ばすファイル数 : 0", and again leaves the folder unchanged. With `--yes` the originals come back. The log check compares only the lines after the rename run's own entries: a "*** Rename Start !! [T] ***" header, then one "リネーム取消正常終了" line per file. A second `--undo --yes` has to restore the renamed state. That proves an undo is journalled as a run and can itself be reversed.

The changed-file case matters because undo must never overwrite something the user touched afterwards. I rewrite `r01.jpg`, then undo. The run should exit 1 and print the row marked "!" with "(リネームの後に変更・置き換え・移動されています)". `r01.jpg` keeps its new content and `b.jpg` still goes back. This checks in one place that a partial undo reports itself and does not stop early.

The second test is the reason a journal exists at all. A run killed outright writes no end and no after for the file under way. Undo has to work from the before records and what is on disk. I make 2000 files as hard links to one original so setup stays cheap. I should check that the identity check undo uses still tells these files apart when they share one underlying file. I start the child with `--digits 4 --ext dat` and read its output until the twentieth file has been reported. I match either the new name `r0020.dat` or the message naming `f0020.dat`, since I am not sure which form will appear first. Then I kill it. Asserting that at least 20 but fewer than 2000 `r` files exist proves the kill landed mid-run, so the test really covers an unfinished journal. The undo must then exit 0, with every `f` name back and no `r` name left.

Windows has no SIGKILL, so I fall back to SIGTERM under `#ifdef SIGKILL`. The test's child process helper ends any signal other than SIGINT there with TerminateProcess, which is just as abrupt. A short comment keeps that choice from looking like a weaker test.

What else needs a look: `content()`, `logLines()`, `fileLine()` and `withIni()` must cover these cases. The journal folder must live under the test's temporary directory so runs do not leak between tests. The test needs `<cstdio>` for `snprintf` and `<csignal>` for the signal constants, which it may already get through the includes the file has.